Ranking the player file at month rollover is slow on a big month. After the scores are ranked, the ranked file is built by reading each record on its own, in ranking order, so the reads jump all over a large file. The rollover should write the same ranked file, byte for byte, while reading the player file in large sequential blocks and holding a bounded amount in memory. A file that has shrunk since it was ranked must still fail as a read past the end, never leave a gap. The ranking order itself, ties included, must not change.

Today RankPlayerFile builds a RecordRanking of (record number, score) pairs. Inside ReplaceFileInBlocks it then loops over every place, calls players.Read(ranking.at(place).number) and hands the record to a RecordWriter. The ranking pass itself is one sequential scan. The copy is not: it does one read per record at whatever position the ranking points to. On a large month that is a random read for every player.

My plan is to gather rather than fetch. I take the ranked places a window at a time, sized in bytes. For each window I scan the file in blocks and drop every record whose place falls inside the window into its slot in a buffer, then append the whole buffer to the output. A file of N records costs about N divided by the window in sequential passes, instead of N seeks. I'm not loading the whole file into memory and sorting it there, because a big month need not fit. Keeping the per-record reads is the cost I'm trying to get rid of. The work lives in a common function next to RecordRanking, taking the file, the ranking, the output and a window size in bytes, so the test can force tiny windows. The rollover gives up its ranking to it with std::move, probably so the function can reuse that memory for its place lookup.

I also want a choice of sort when the ranking is built, in place or stable. The rollover will ask for the stable one. Both must give exactly the order the literal exchange passes give, ties included, so the existing ranking test should run over both sorts and compare against literal::RankByPasses.

The edge cases are mostly about window boundaries. I need to cover an empty file, a single record, and a file of exactly one window. I also need one record past a window, one record short of two windows, and a window of one record. Other cases are windows that straddle the block size used by Scan, more than one block already ranked or reversed, and a window far larger than the file. All-equal scores and ranked or reversed runs with ties exercise tie order. Scores at both ends of the 64-bit range check that comparison and storage of the wide pairs do not overflow. A partial record at the end of the file is not a record: it is neither ranked nor written. If the file is truncated after ranking, a pass will not find some ranked records. The write has to throw RunTimeError with kInputPastEnd, and not emit a buffer with holes. I'll check for that explicitly while gathering.

Alongside this, several smaller changes go in. OpenFile::Append takes a string_view so the window can be appended without copying. StartWriteBack hints the kernel to begin writeback during long writes, and AppendInBlocks uses it every 8 MiB. RecordFile exposes record_length(), and Scan walks a pointer. GetLittleEndian becomes a single memcpy on little-endian hosts, since every pass reads the score field of every record. The benchmark gets a CopyOnce, a plain block copy with fsync, as a floor to measure the rollover against.

The new test builds each shape of month and encodes it. It computes the expected bytes by laying out the records in the order the exchange passes give, and writes a trailing partial record to the file. It then ranks stably, writes with the chosen window, and compares the output's ReadAll with the expected bytes. A second test truncates the file after ranking and expects kInputPastEnd.